The built-in library's tree lists its scripts, but nothing can be produced from it. There are no settings pages under the editors and no Edit, Insert, Preview or drag commands. Colour buttons on those pages need custom colours that are kept between sessions in the program's settings.

Right now the window builds BuiltInLibrary from just the tree, the NoteBook stack and the LibraryService. Settings are opened through a free helper in an anonymous namespace, settingsStore(file), which LoadViewSettings and SaveViewSettings call. The library now needs the panel layout, the strip, the editor splitter, the prompter, the help system and a CustomColours store. The custom colours have to live in the same store as the view settings, the config's INI file or the system default. So I am making the helper a const member, openSettings(). The window can then open a long-lived QSettings, enter viewSettingsGroup(), and hand it to CustomColours.

The window owns both the QSettings and the CustomColours through unique_ptr, so the header needs forward declarations. m_colourSettings is declared before m_customColours, so the colours are destroyed first and never outlive the store they write to.

The commands are bound after the editing and preview controllers exist, through attachCommands. Switching resource tabs should hide the settings pages.

A test should check that a custom colour written in one session is read back in the next, under the view-settings group of the configured file.